The keyset tests do not survive repeated or reordered runs. The test of the process-wide signing-keyset holder assumes the holder is still empty. That is only true the first time in a process, so running the binary with a repeat count fails on the second pass. The tests also carry their own temporary-directory helper. It always uses /tmp and never checks whether creating the directory worked, unlike the helpers other test binaries are moving to. I want these tests to pass however many times they run, and to handle temporary directories the same way as the rest of the suite.

A test in this keyset file, ProcessWideHolderTrustsTheDeploymentRoots, calls the free functions Describe, Note, Resolve and CurrentBlob against the process-wide holder. It expects Describe to report no keyset and built-in keys, then notes v3 and checks that it was accepted and stored. Its comment says it is the only test touching that holder. That keeps other tests from disturbing it, but the test still disturbs itself: once v3 is noted, the holder stays populated for the life of the process. Under a repeat count, the second pass sees a non-empty Describe, and noting v3 again probably no longer yields "accept". Nothing offers a reset, and adding one just for tests would be the wrong direction.

So the body needs a process where the holder is guaranteed fresh. The shared support code has InFreshProcess, which runs a lambda in a new process and collects results through a Checks object. The logging Init test needs exactly this, because Init builds the process logger once. I follow the same pattern. Each gtest EXPECT becomes a c.Expect with a message, some carrying the observed value, such as the Describe text or the Note verdict, so a failure in the child still says what went wrong. I compute the verdict once and reuse it in the message, rather than calling Note twice and mutating the holder again. The suite gets a DeathTest name through an alias of the KeysetTest fixture. That keeps Fresh() and the clock available and probably lets gtest order it with the other fork-based tests, as the logging test's InitDeathTest suite does. I replace the old comment with one explaining why a fresh process is needed.

The alternative would be making the test tolerate an already-populated holder, for example by skipping the "нет" check on later runs. That weakens the assertion that the holder starts with only the deployment roots, which is the point of the test. Running it in a child keeps the assertions exact.

The local TempDir is a small struct that calls mkdtemp on a hard-coded /tmp template. It ignores the system temp directory, and it never checks for a null return before assigning to a filesystem path. I drop it in favour of ruvo::testing::TempDir from support/tempdir.h, which the logging and tunnel tests are also adopting. That helper exposes path() as an accessor rather than a public member. Its return type may be a string, as the old logging helper's was, so at each use I wrap it in std::filesystem::path before joining with operator/. The affected tests are PersistsAndRefusesRollbackAfterRestart, ExpiredPersistedKeysetStillCountsAsReference, UnreadableFileIsNeverOverwritten, NoteLoadsTheFileFirstAndTellsCallbacksOutsideLocks and ConcurrentNotesAndLookups. ReadFile and the other helpers stay as they are. The includes gain fresh_process.h and tempdir.h. The mkdtemp call goes away with the old struct, so any system header it needed may now be unused, but that is harmless.

There are some edge cases. Nested paths like state/signing-keyset.json and new/signing-keyset.json still rely on the holder creating the parent directories. Only the root changes here, so that behaviour is unaffected. The shared TempDir presumably still removes its tree on destruction, as the local one did, and that is worth confirming.

For verification, the main thing to pin down is that the whole binary passes under a repeat count greater than one. The process-wide test should report accept on every pass, and each TempDir-based test should start from an empty directory. A deliberately broken expectation inside the lambda should show its message in the parent's failure output.